Fitting a clean plate to a shot is slow on large images. Two per-block steps still run serially on one core. The first is shifting the plate's block planes by a sub-block offset in movedBlocks. The second is taking the per-channel gain medians in matchPlate, which copies and partially sorts a ratio for every block the plate and the shot share. On high-resolution frames both grow with the block count and hold up the whole fit. The fit should use the available cores and should not sort a million ratios to find a gain, while the result stays effectively unchanged.

Right now movedBlocks walks every row and column of the planes. For each block it takes four clamped neighbours from the at() helper and bilinearly mixes r, g and b into out. Each output block depends only on the input planes, so rows are independent. In matchPlate, after the blocks both sides cover are gathered into `both`, each of the three channels builds a vector of shot-to-plate ratios over every index in `both`, skipping plate values below 4.0f. It then runs nth_element to find the median and stores it in fit.gain. That is three full copies and three selections over possibly millions of entries, one after another.

For movedBlocks the fix is to hand the row loop to core::forEachRowBand, which other parts of the fitting code already use to spread row ranges over threads. I pass q.h as the row count and q.w as the per-row work. Each band writes only its own rows of out.r, out.g and out.b, and it reads q through at(), so there are no shared writes and the output is bit-identical.

The gain medians need two separate changes. Splitting the three channels into their own bands costs almost nothing. I use forEachRowBand with a count of 3 and both.size() as the per-item weight, so each channel probably gets its own worker when the work is large enough. The bigger saving is sampling. The median of an evenly strided subset of `both` is, for these purposes, the median of the whole set, and a later refinement step adjusts the gain anyway. So I take every k-th entry, with the stride set so that at most about 65536 samples are kept. I name that cap as a constant next to the other tuning constants. The stride is max(1, size/cap), so small inputs still use every block, and the reserve size changes to match. The stride comes from the integer division, so the sample count can run a little over the cap, up to just under twice it. That is fine. I prefer a stride over random sampling because it is deterministic and covers the frame evenly. I considered a running-median or histogram approach and rejected it as more machinery than the problem needs.

On edge cases, each channel writes only its own fit.gain slot, so there is no race. A channel whose sampled ratios are all filtered out keeps its default gain, just as it does today. Striding could in principle drop every block that passes the 4.0f threshold when the valid ones are sparse. That only changes the result when almost nothing qualifies, which is already a degenerate fit. The ratio vector is local to each channel's loop, and `both` is only read.

For tests, movedBlocks should produce exactly the same planes as before for fractional and negative shifts, including at the clamped edges. For the gains, a small input under the cap must give exactly the old medians. A large synthetic plate with a known gain should recover it within a tight tolerance. Results should also be identical from run to run, whatever the thread count.